News detection is slow on large pages, especially ones built from deeply nested layout tables. Each node's HTML is copied out of the page and searched again for every node. Callers outside the tree should be able to find where a node lies in the page without copying it.

The tree class already works out a node's span as [start, end), clamped to the page, but NodeSpan is private. Outside code can only get a node's content through NodeHtml or NodeText, and both build a fresh AnsiString. The news source wants to find every list-pattern match in the page once, then count each node's matches with two binary searches over the node's span. It also wants to judge a node's text length from a prefix of a string_view over the page. Both need the raw offsets, not a copy.

I could add a second public accessor that returns a view. Making the existing const NodeSpan public is simpler, keeps a single place that does the clamping, and adds no new logic. Clamping matters here: a node that runs past the page end must still give start no greater than end, no greater than the page length, or the binary searches and views would go out of range. A test should check that a node's span agrees with NodeHtml's content, and that the clamping holds at the page end.